When only a few k lanes are left, the plain search's baby-step/giant-step walk uses the same giant stride as the regular search. That stride is tuned for many lanes, which makes the walk lopsided for a few. The search should instead walk with a stride balanced for the lanes it actually has. What it reports must not change: exactly the hits of the nominal walk's span, in the nominal order. That is by lane, then by n modulo the nominal stride, then by n. Without this, output stays reproducible but every few-lane search keeps paying for a poorly balanced walk.

Today the tests tie the plain search's walk to `regular_grange`. `PlainSearchStartAndOrderOfReports` expects `giant_walk_info.entries` to be `600000 / G + 1`. With a later `nlow`, it expects `600000 / G - 500001 / G + 1`. Both count giant steps of size G across the nominal span. Once the plain search picks its own stride W, those counts stop holding, and nothing checks that the reports still match the nominal walk. `plain_walk` will record its stride in `plain_walk_stride`, so the tests can read the W actually used instead of guessing it.

For the existing test, I restate the entry count in terms of W. The nominal span ends at `(600000 / G + 1) * G - 1`. The walk starts at n = 0, so it has `end / W + 1` entries. When `nlow` is 500001, the walk starts at the multiple of W at or below `500001 / G * G`. I also assert that W is a multiple of `kmodlcm`. The residue classes of n must line up with the stride, or lanes would be split across classes. The report expectations there still use G, because the order of reports is the nominal one.

The real risk is at the edges, so a new test has to force them. If W differs from G, the walk's own span, rounded out to multiples of W, can reach past the nominal span at either end. A hit in that overhang must not be reported. The nominal order also sorts by n modulo G, which differs from sorting by n only when one lane has several hits. So I want a prime of small order (`small_order_prime`), which gives each k hits `ord` apart. I also want `ord % G` between a third and two thirds of G, so that order by n modulo G and order by n really disagree. The test asserts that disagreement with `ASSERT_NE`, so it cannot pass trivially.

No single n range guarantees all this, so the test searches for one. I fix `nlow` at 1000000 and step `nhigh` down from 60000000 by 7919. For each candidate I model two lanes, k = 3 and 5, and run one search to learn W. I stop when W != G and the walk's span extends below `low` or above `high`. Then, in both Proth and Riesel modes, I plant one k whose hit lies just outside the nominal span but inside the walk's. That is `low - 1` if the walk starts early, otherwise `high`. I plant a second k at `high`. The expected reports come from `direct_walk` over `[low, high - 1]`, sorted by lane, n modulo G, and n. The test also checks that `plain_walk_stride` is still W with the planted lanes, and that the walk ran in one chunk. It uses table size 15 and restores 12 at the end, so later tests are unaffected.

One thing to confirm is that the planted k values stay two lanes of stride 1, like the probe model. Otherwise W could change between the learning run and the checked run, and the `EXPECT_EQ(plain_walk_stride, W)` would catch it.

In other code, `plain_walk` now sets the stride global. The table probe also gains a sparse path that reads one tag, which probably matters more with fewer lanes. I still need to check that the code choosing W guarantees it is a multiple of `kmodlcm`, and that hits are filtered to the nominal span and reordered before they reach `report_factor`.